The command-line uploader still assumes a POSIX system, so it cannot be built for Windows, where the window version already runs. It includes unistd.h, checks for a terminal with isatty on raw descriptor numbers, and sets up Ctrl-C handling with sigaction. On Windows there is a second problem: arguments arrive in the ANSI code page, so a HEX file whose path has characters outside that page cannot be opened. The tool should build and behave the same on Windows as on Linux, and it should open any file name the user can type.

Today main hands argv straight to cli::ParseArguments and passes options.file, a plain std::string, to image::ReadHexFile. Upload calls isatty(STDIN_FILENO) before asking about the bootloader overlap and isatty(STDERR_FILENO) to choose between the terminal and plain console styles. It installs OnInterrupt for SIGINT and SIGTERM through a sigaction struct. None of this compiles with MSVC: unistd.h, STDIN_FILENO and sigaction do not exist there.

For the terminal checks I'll add a small IsTerminal(std::FILE*) helper. It calls _isatty(_fileno(...)) on Windows and isatty(fileno(...)) elsewhere, and both call sites pass stdin or stderr. Passing the FILE* keeps the descriptor macros out of Upload. unistd.h moves under a #ifndef _WIN32, and on Windows io.h, windows.h and shellapi.h come in instead. shellapi.h has to follow windows.h, so I'll say that next to the include. For the handlers, the code suggests keeping sigaction and adding a Windows branch, but OnInterrupt only stores into an atomic flag. std::signal covers both platforms with one call each, which is enough. On POSIX this may differ slightly from the current sigaction setup, which has no flags; glibc's signal() probably sets SA_RESTART. The worker polls the flag, though, so the outcome should be the same. I'll keep that in mind if interrupts feel slower on Linux.

Paths are the real issue. On Windows, argv is already converted to the ANSI code page, and characters outside it are lost before my code ever sees them. So under _WIN32 I'll ignore argv and take GetCommandLineW through CommandLineToArgvW. Each wide argument gets converted to UTF-8 with WideCharToMultiByte, first asking for the size and then filling a std::string of size minus one, because the size counts the terminator. If the size is zero or less the string stays empty. Then I LocalFree the array. The strings live in a vector local to main, so the const char* pointers built from them stay valid while ParseArguments runs and while options is used afterwards. argc is reset to the new count. The non-Windows branch just points argValues at argv, so ParseArguments receives const char* const* on both platforms. I'll also call SetConsoleOutputCP(CP_UTF8) so that messages containing those UTF-8 paths print correctly.

The UTF-8 text then has to become a path without passing through the code page again, and constructing std::filesystem::path from a std::string on Windows does not do that. So image/file_access gets a PathFromUtf8 that builds the path from a std::u8string copy of the bytes. On POSIX the bytes go through unchanged. This mirrors the existing PathText, which already turns a path into UTF-8 for messages, and main wraps options.file in it before calling ReadHexFile.

Other parts need a look too. Tests that include unistd.h or rely on mkdtemp and /proc/self/fd need Windows guards or alternatives. Some error-text expectations are platform-specific; for example, a missing directory for the log gives "The specified path is invalid" on Windows. The Windows-only sharing and COM port behaviour deserves its own tests.

The key test is for the hex reader. It should create a directory and file under the temp directory whose names contain Omega, a CJK character and Zhe, copy a fixture there, and read it. Then it should overwrite the file with a bad record and check that the error message is PathText(file) followed by the line text, and that it contains the Omega as UTF-8 bytes. That pins both the opening and the reporting of such paths.